The message-box and form-layout names in the code are cryptic abbreviations: MsgIcon, MsgButtons, MsgResult, MsgBoxRequest, frmZRK_MsgBox and modFormImagePrint. They say little about what each thing does. They should read as plain descriptive names across the code base. The command-line tool's error-stream box and layout command should keep working the same way under the clearer names.

In this command-line file, ErrorStreamMessageBox implements platform::IMessageBox. It overrides ShowMessage, which takes MsgIcon and MsgButtons and returns MsgResult. It also overrides ShowRequest, which takes a MsgBoxRequest. RunLayout builds a formimage::modFormImagePrint to read a form file. The platform header is renaming these enums and the request struct to MessageIcon, MessageButtons, MessageResult and MessageRequest, so these overrides will stop matching the pure virtuals. Because they carry `override`, the build fails until the signatures follow. The form reader class is being renamed too, to FormLayoutReader. I am renaming rather than adding aliases, because keeping the old spellings around would leave the confusion in place.

Behaviour must not change. ShowMessage still turns CRLF into LF, writes "quillon: " plus the text to the error stream, and answers with BatchResultFor. ShowRequest still sets ClickedButton from BatchButtonFor. RunLayout still calls ReadFormLayout and LooksBinary in the same order. Other users of the old names, including tests and the ZRK theme namespace, probably need a sweep. A test should check that layout output and batch answers stay identical for the same input.